Several benchmark sources each keep their own copy of a temporary settings-store sandbox, and these copies differ. Most point only the user store at the temporary folder, leaving the machine store untouched. Every benchmark should share one sandbox so that none of them ever reads or writes the real settings.

This background benchmark file defines a private Sandbox class in its anonymous namespace. The class creates a folder with mkdtemp under the temp directory, sets XRDDATA_USER_REGISTRY to a user.reg file inside it, and removes the folder on destruction. It never sets XRDDATA_SYSTEM_REGISTRY, so the machine-wide store is still whatever the environment says. The shared bench_support header in common.h has a Sandbox struct that sets both variables. I am turning that struct into a non-copyable class with a File() helper, because one of the other copies relies on File().

Here I include common.h and replace the local class with a using-declaration for bench_support::Sandbox. The per-benchmark `Sandbox box;` usage stays valid: each instance still gets a fresh folder, and the folder is deleted with it. Copying is deleted so that two objects never remove the same folder. The environment variables are not restored when a box is destroyed, which the per-object copies also never did. A check worth running is that the benchmark builds and that neither variable ends up pointing at real settings.